The tool can only work with backup files. Users who keep versions in a BorgBackup repository cannot list, restore, verify, prune, export or import those versions, and they cannot create a repository. Wire in repository support so that it reports its outcomes and errors in the same message style as everything else.

The MessageId enum lists every user-facing message in one table, and it currently ends at BrowseNoExportFolder. kLastMessageId names that last entry, probably so that MessageTemplate and any code that walks the table know where the table stops. The command line is gaining repository options: a repository URL, a version name or "latest", a --read-data switch for verify, and new list, make, export-kvx and import-kvx modes. Each of them needs its own errors and its own results. Examples are an option that needs --repository, a passphrase prompt, a repository that holds no version, a line for each version, a notice that pruning freed nothing in an append-only repository, and reports for a made repository, an export and an import.

I add these ids as one block at the end, after BrowseNoExportFolder, rather than spreading them among related entries. Appending keeps every existing id at the same value. Because kLastMessageId has to keep pointing at the real end, I move it to VersionImported. Each new id probably also needs a template in the implementation of MessageTemplate, and a test should check that every id up to kLastMessageId returns a non-empty template.